BrisenEngine::loadSource has grown into one long coroutine that does many jobs in a row. These are the remote HLS path, opening the source on the open pool, refusing a source nothing can open, choosing the audio stream and logging the load. It is hard to read and change. Split it into named steps, with load behaviour unchanged.

Today loadSource does everything inline. When nativeRemoteHLS is set it awaits loadRemoteHLS and starts diagnostics if the engine still exists. It throws a new CancellationError in place of a caught one, and publishes "Failed to load: ..." for other exceptions. Otherwise it builds a Demuxer, runs openSource on the open pool, checks the load generation, and continues through audio choice and logging before dispatchBackend. I plan to make each stage its own private member and keep loadSource as a short sequence. Most steps take the shared DispatchInput by reference, so state still flows through `in`. I chose this over passing many locals around.

The inner steps can no longer reach loadSource's locals. So the open step reads in.generation and in.options, and the lambda captures options from `in`. Each coroutine step needs its own QPointer self, because the engine can go away across a co_await. A test should pin down that a stale generation still interrupts the demuxer. It should also check that a cancelled HLS load stays a CancellationError, and that the failure message text is unchanged.